Today the only way to act on a proven duplicate is to delete it or move it to the trash, which takes the copy's name away. Users want to get the space back while the copy keeps its name: either its data shared with the original's by the file system, or its name turned into a hard link of the original. These new ways must rest on exactly the same proof that deletion uses: both files reached, two different files, the same size and the same bytes, and the original still in place. Otherwise two names of one file could be merged into nothing.

Right now `DeleteProvenCopy` holds the whole proof inline. It reaches the target and the partner and handles either one not being reached through `NotReached`. It refuses with `SameFile` when the identities match, when `MaybeOneFile` or `MaybeStacked` says they could be one file, and with `ContentsDiffer` when the sizes differ. It then runs `ProveEqual`. Finally a `MovedCheck` lambda re-reaches the original, freshly opened, and compares its state with the partner's. The helpers it leans on, `ConfirmMoved` and `RemoveAside`, live in the anonymous namespace, so no other file can use any of this.

Sharing and linking need the same steps. If the share and link code copied them, the two copies of the proof would drift apart, and a fix to one would miss the other. That is a real hazard for a rule whose job is never to lose the only copy of a file. So I am pulling each step out into a named function declared in a shared proof header. Callers pass their own progress and stop token through `SameBytes`.

The steps become these:
- `WhyNotReached` picks the verdict from whether the unreached file is the copy or the original. The copy gives `AlreadyGone` without the retry flag; the original gives `CopyGone` with it.
- `TwoFilesOfOneSize` checks for two different files of equal size.
- `SameBytes` does the byte comparison.
- `OriginalStays` checks that the original is still there, unchanged.
- `ConfirmMovedAside` and `RemoveMovedAside` are thin public wrappers over the private move-aside helpers, which the link path needs: it moves the copy aside, checks it, links, and only then removes the aside name.

The wrappers are simple forwards so the private functions keep their current signatures and callers. The alternative, moving those private functions wholesale into the header, would widen the change for no gain.

`DeleteProvenCopy` itself should use `TwoFilesOfOneSize` and `OriginalStays`, so deletion and the new modes provably share one check rather than two that happen to look alike. A step passes when its outcome's verdict is `Deleted`, so I need a small `Passed` test on an outcome; I'll check whether it already exists or add it next to the proof declarations. The call to `ProveEqual` inside `DeleteProvenCopy` can stay as it is. The comment about two mounts stays with the lambda, which now just forwards to `OriginalStays`.

Edge cases to keep intact: when re-reaching the original fails outright (for example, no descriptor left), the result must remain `Failed`, carrying the error and the retry flag, not `SameFile`. A refusal says nothing about the two being one file. A re-reached original in any state other than `Reached`, or whose state no longer matches the partner's, is still `SameFile`. The order of the checks in `TwoFilesOfOneSize` also matters: the same-file test must come before the size test, so that one file seen twice is never reported as differing contents.

Elsewhere, the verdict enum gains the share and link verdicts, along with `Replaced` and `Refused` predicates. The batch routine chooses between `ShareProvenCopy`, `LinkProvenCopy` and deletion according to the mode, and counts replaced files and reclaimed bytes. The verdict-text test now runs up to `NameTaken` and treats replaced verdicts like gone ones for empty meanings. The result list needs its own icon for replaced rows. Tests should pin down that deletion behaves exactly as before: the same verdicts for same-file, size-mismatch, unreached and moved-original cases. They should also check that `OriginalStays` returns `Failed` with the retry flag when the reach is refused.